Reading a log file today has no limit on how many session rows it keeps. A huge or foreign file can make the reader hold an unbounded number of rows in memory. I want the number of rows kept per file capped at a figure a real month's log can never reach. Lines beyond the cap should be counted as refused, like other rejected lines, so they never reach a total.

Right now LogReader::EndLine drops a line and bumps contents_.Refused only when it is too long (tooLong_ or longer than kMaxLogLineBytes) or, further down, when it is not a session row. Every other non-blank session line is appended to contents_.Rows with nothing stopping it. Per-line length is already bounded, but the row count is not, so the memory ReadLog uses grows with the file. A month holds fewer sessions than kMaxSessionSeconds, so a file with more rows than that was not written by the program, and that value makes a natural cap.

I'll give LogReader a maxRows_ member set in its constructor, and give ReadLog a maxRows parameter that defaults to the cap in the header, so existing callers keep working. In EndLine, a non-blank line that arrives once Rows.size() equals maxRows_ is refused. Blank lines must stay silently skipped even past the bound, so they are not counted. A broken line also still counts once, and the header comment needs to say that the lines after maxRows sessions are counted. A test with a cap of 2 should cover several things. It should show that rows stop at two and that Refused counts the broken line plus the two excess lines. It should show that blank lines are ignored, including CRLF endings and a final line with no newline. It should also show that calling ReadLog without a cap returns all four rows.